The analyzer units (8510, PNA and the other models) still read the run's globals for sweep points, frequencies, power, bandwidth and limits. They also write the run's plot scale, cal set and lost-points flag, and they end the run with a message box when a write fails. So none of them can be exercised without a live run, and the line between "instrument" and "run" is blurred. Each unit should be handed what the run asks of the analyzer and report how the call ended. The run alone should update its own state and decide when to abandon.

Today the run-side wrappers are thin. InicializaAnalizador sends whatever Preset() returns. PreparaAnalizadorMedida calls PreparaUnaFrecuencia(frecuencia, c) or PreparaMultifrecuencia(tiempo) and sends. LeeTrazaAnalizador and LeeBarridosAnalizador just forward to the unit, which returns nothing. All the real work, such as picking the point count from PuntosBarrido or the mixer paths from LimitesAdq, happens inside the units through the run's globals. I infer that the side effects happen there too: setting ReferenciaGrafica, EscalaGrafica, RespuestaSpan, CalSetActivo and ErrorPuntos, and abandoning through Envia. That is why a unit cannot be tested without building a whole run.

The fix is to invert the flow. The run builds a snapshot of what it asks of the analyzer (MedidaDeLaCorrida) and passes it into the unit's preset, preparation and read calls. The unit returns data and a status, and this file is where the run applies those results. I prefer this to having units call AbandonaPor themselves. That would still tie them to the run's box and abort state. A returned failure record keeps the unit free of UI, and the header comment can then say plainly that a unit never ends the run.

Single frequency: the cal set goes in as a copy of CalSetActivo and comes back changed. If the unit declines to prepare, I return before touching CalSetActivo or the plot, as the old code returned without sending. Otherwise I store the cal set, apply any plot scale the unit gave, and send, abandoning with the failure if the write is refused. Multifrequency: I apply the plot scale even when preparation fails, because the unit may have got far enough to report one. Then I abandon with the failure, before the sweep-speed check. The plot helper does nothing when no scale was given, so models that leave the plot alone keep the current values.

Reads map onto ErrorPuntos in four ways. If nothing was read (a model that stores no sweeps), ErrorPuntos stays as it was. A whole read clears it. Lost values set it without abandoning, so the sweep is measured again. A failed read sets it and abandons with the failure. Keeping "nothing" distinct from "fine" matters. Collapsing them would clear a flag an earlier step had set.

Other work follows. Every model's Preset, PreparaUnaFrecuencia, PreparaMultifrecuencia, LeeTraza and LeeBarridos take the snapshot, and helpers like Puntos8510, OrdenLista8510 and Lista8510 read from it rather than from globals. The units drop their include of the run's variables. NombreAnalizadorRun gives way to NombreAnalizador(m) in the span check of PonFrecuenciaAnalizador. That check still sizes its read from RespuestaSpan, so the plot-settings path must keep filling it. The set-up calls now take a failure record and return whether they succeeded; InicializaAnalizador's preset has to go through the same check. I still need to look at the other callers of Envia and at the wait loop's abandoned state, which now carries a failure.

Tests should use a snapshot built by hand with no run. They should pin the command lists each model produces for given points, frequencies, bandwidth and harmonic settings. They should check that a refused write yields a failure rather than a box. On the run side they should check the four read outcomes against ErrorPuntos, and that a declined single-frequency preparation leaves CalSetActivo and the plot unchanged.